Copying a program's defects into another release is slow: every defect family goes over row by row, table by table, even when the target program has no rows of it yet. While such a long copy runs, other stations that want to write wait longer than they should. The copy pauses between its batches, but a waiting connection only polls now and then and often misses the pause. I want new defect families copied in bulk, still respecting other stations' locks, and waiting writers let in promptly between batches, without lengthening the overall busy timeout.

Today each connection gets SQLite's built-in busy handling through sqlite3_busy_timeout with BusyTimeoutMs, both in openConnection and in Database::isDataDirectory. That handler backs off with growing sleeps. The bulk-copy code elsewhere assumes a waiting station polls at most every 100 ms and sleeps 110 ms with QThread::msleep after each batch. The pause therefore has to be longer than the waiter's slowest poll, and a waiter that has just gone to sleep can still miss it. Meanwhile every defect, even one the target program has never seen, is copied row by row through the per-row paths.

For the waiting side I'll replace the timeout with my own busy handler, RetryWhileBusy. It sleeps a fixed BusyRetryMs and gives up once the retry count reaches BusyTimeoutMs / BusyRetryMs, so the overall limit stays about the same but the polling is frequent. WaitWhenBusy installs it, and both connection-opening places use it. On the writer side, Database::letWaitingIn sleeps 3 * BusyRetryMs, long enough for two retries plus time for the winner to take the lock. It refuses to run inside an open transaction, because pausing there would just hold the lock. The copy batches then call letWaitingIn instead of a hard-coded pause.

For bulk copying I'll add Database::copyRows. It takes rows whose primary key begins with `from`, optionally narrowed by an `among` list for the next key field, and copies them in one INSERT … SELECT. The prefix columns are bound to `to`, AutoInc fields are left out so they get fresh numbers, and every other column is selected as is. I could build `IN (?, ?, …)` with one placeholder per value, but then each list length would be a new SQL text in the prepared-statement cache, which is meant to stay small. So the list goes into a single JSON array parameter read through json_each.

When the values are all integers or all texts, I add a BETWEEN on their smallest and largest. The IN test is then put on `+field` so the planner scans that key range rather than seeking each value; the rows are read in key order and the list only filters them. Mixed kinds, floats or nulls fall back to the plain IN. Key values go through StoredKeyValue so a blank text key matches the '' a table stores. The INSERT runs through a new DatabaseImpl::write, which binds, steps and resets the cached statement even when the step throws, so a refused write leaves it usable.

Locks must behave as if each copy were inserted on its own. If `to` is longer than the table's scope depth, its scopes alone decide. Otherwise I run SELECT DISTINCT over the source rows' first depth+1 key fields, with the same WHERE, and replace the first fields of each result with `to`. The scopes are entered inside the transaction, ErrRecordLocked is raised when another process owns one, and they are released at transaction end. Bad arguments are refused up front: no primary index, `from` and `to` of different lengths, or more key fields than the index has. The return value is sqlite3_changes after the insert.

Callers need updating: the copy batches and a new-family path that calls copyRows per table and then does attachments and groups row by row. The lock-set test should pin down that a copy of release 2.0 into 1.0, and of 1.0 Editor into Viewer, is refused or allowed according to what the other station holds, and that a refused copy leaves the defect count unchanged.